The settings-file TOML check limits how deeply values may nest, but not how many values and tables a file may hold. A file within the byte limit can still declare a very large number of small values, tables or array elements, which the parser then has to build. Such files should be refused up front with a clear error that gives the line and column.

The checker scans the text before parsing and tracks levels. A table header sets `m_table_level` from its key parts. A key's `=` sets `m_value_level` from `base()` plus `m_parts`. Opening `[` or `{` pushes a frame. `reach` records a `TomlBoundsError` once a level passes `kMaxTomlDepth`, keeping only the first error. Nothing counts how many things get built, so breadth is unbounded. I'll add a `build(n)` alongside `reach` that adds to a new `m_nodes` counter. Once the count passes `kMaxTomlNodes`, and no error is recorded yet, it records one at the current line and column: "more than {} values and tables".

The counts go where the scanner already knows what is being made. A header with `parts` key parts counts `parts + 1`. A key-value counts `m_parts`, one per dotted part, since each intermediate table is built. Each opening bracket or brace counts one. A comma inside an array frame counts the next element. A comma in an inline table needs nothing, because its next key is counted at `=`. This is a rough estimate, not an exact node count. A trailing comma or a nested container may be counted twice, and the first scalar in an array is not counted. That imprecision is acceptable for a guard.

Tests should cover several cases. Many keys, many array elements and many dotted parts should each trip the limit, with the right position. A file just under the limit should still pass, and a depth error should still win when it comes first.